The file and project helpers (path handling, file times, file search, project loading, copying, change checks, class templates, environment) are mixed in with the UI and window code in the app directory. They should sit in their own workspace area so the layering is clear, and every includer should be updated to match.

This MainWindow source file includes FileListsState.h, FileTime.h, FindFiles.h and PathHelpers.h as bare names. Those resolve only because the headers sit next to MainWindow in the app directory. Other files reach the same headers as "app/PathHelpers.h" or "app/FileTime.h". I am moving these non-UI helpers into a workspace directory. After that, the bare includes here break and have to become "workspace/…", the same prefixed form already used for build/, settings/ and ui/. I could add the new directory to the include path and keep the bare names, but that hides where a header lives and does not match the existing convention.

Each prefixed include goes into the alphabetical position after ui/, and the app-local includes such as ClassWizard.h and SettingsWindow.h stay as they are. Every other includer needs the same edit. That covers the other MainWindow parts, the dialogs, SettingsRules, ClassTemplate and the tests, which probably move too. The build lists need a look so the moved sources still compile. This is a move, not a behaviour change, so the existing tests only need to build and pass with the new paths.